When a reader channel is flashed, its end result is only reported as a stream of events. Nothing afterwards can say whether the transfer ended Ok, Stopped or Failed, or with what text. The run journal and summary need a per-channel verdict that follows how the transfer actually ended, and it must stay Failed if the transfer never starts properly.

Right now RdrUpdateFw reports each state change through the status lambda straight to ReportFlash. Once the transfer returns, the caller has only a bool, and that bool cannot tell a stop from a failure. The journal record built from an outcome needs a result and a text for each channel. FlashReaderChannel will then refine that record with its verify step when done: NoAnswer when the check gets no reply, and otherwise Ok. So I want the transfer itself to leave its verdict in a member, FRdrEnd, that the caller reads afterwards, rather than rebuilding it from the event stream somewhere else.

I reset FRdrEnd to Failed with the unknown-error text on entry, before the empty-firmware early return. That way a channel that never starts still has a defined verdict and does not keep the previous channel's result. Inside the status lambda I build the event once. Only terminal states overwrite the verdict: Done maps to Ok, Stopped to Stopped, and Failed and BootFailed to Failed. The event's text is carried along, and then the same event is reported. Progress and other states leave the verdict alone. A test should cover each terminal state's mapping, the empty-firmware case, and a stale verdict from an earlier channel not leaking into the next one.